When a user presses "发送" in the text-message composer and no program on the desktop handles "sms:" links, the composer still reports the message as Sent. Sharing by SMS then grants points for a message that never went out, and the user gets no explanation. The composer should report Failed and tell the user why.

Today UrlOpener::open returns whatever QDesktopServices::openUrl returns. That only says whether the hand-over to the desktop started. xdg-open can start successfully and then exit because no program takes the scheme, and the composer reads that as Sent. To learn the real outcome I have to run xdg-open myself and wait for its exit code. That makes the answer asynchronous, so I am adding an overload of open that takes a context object and a callback. The callback always runs on a later event-loop pass, runs at most once, and does not run once the context is gone. Some desktops keep the opener running for as long as the program it launched is open. I can't kill that process, so after a hand-over timeout I count the link as opened and let the process delete itself when it finishes. If xdg-open cannot be found, I fall back to openUrl.

While recording and in test mode nothing is launched. To let tests cover the failure path, I need a way to mark a scheme as having no program. MessageComposer::send has to wait for the answer. Pressing send or cancel again while the answer is pending should do nothing, and a Failed result should show a toast. The test should check that an SMS with no program shows that notice, closes the sheet and awards no points.